The concurrent-converter fault test is flaky. It relies on the second converter starting and finishing while the first is still writing. That is a timing bet, hedged only by a large input, and it can lose on a slow or loaded machine. When run as root, the unprivileged checks can also fail for a reason the skip check does not catch: nobody cannot enter the temporary folder. The overlap should be guaranteed rather than timed, and root runs should skip when nobody cannot work in the temp folder, instead of failing.

Right now Child only starts a process and waits on it in Wait with a plain waitpid. The concurrency test can only hope that the first copy is still writing while the second runs, so it uses 300,000 lines to buy time. Stopping the first copy makes the overlap certain. I'll give Child a Pause that sends SIGSTOP and waits with WUNTRACED, and a Resume that sends SIGCONT. The tricky case is a child that has already exited when it is paused. Then waitpid returns an exit status rather than a stop, and that status is reaped. A later Wait on the same pid would wait on a process that is already gone. So Pause keeps the status in a new member, exited_, sets pid_ to -1, and returns false. Wait starts from exited_ and only calls waitpid while pid_ is positive. With the stop in place, the test can drop to 100,000 lines. It needs only enough lines that writing is still going on when the stop lands, and it asserts that Pause succeeded.

CanRunUnprivileged currently checks only that nobody can run the converter with --version. It should also run setpriv as uid/gid 65534 with cleared groups and test -x on fs::temp_directory_path(), since the tests work in folders under it. Pause and Resume need the signal.h include, and the header comment should name both conditions.